The boundaries a user draws on the main model section live only as chart series held by the section host. They are not part of the document. Anything that changes or reads boundaries through the document is therefore out of step with what is drawn. The document should own the boundaries, and the section chart should always show them, visible only in boundary mode.

Today MainSectionHost keeps a public vector of LineSeries pointers, UserBoundaries, and that vector is the only record of the boundaries. BoundaryTools reaches into it for everything. It toggles `active` on each series when the mode changes. It removes series one by one to delete all, walks the series for save and for Boundaries(), and builds new series on load and in SetBoundaries. Drawing appends a series and calls addXY on the last one. The document has no part in it, so nothing else can see or change the boundaries coherently.

I am moving the data to the document. It holds UserBoundaries as records, and StartBoundary, AddBoundaryPoint and SetBoundaries change them and signal BoundariesChanged. The host subscribes in its constructor and unsubscribes in a destructor. Because the subscription captures `this`, I am deleting copy construction and copy assignment. RedrawBoundaries rebuilds every series from the document. That is simpler than patching series in place, and it sets `active` from BoundaryMode. The count and last-point queries then read the document. The host still exposes the series read-only, as BoundarySeries(), for tests. Mode toggling and AttachBoundarySeries now call RedrawBoundaries. Tests should check that old series leave the chart after delete, that a load gives series with the saved points, and that the mode hides and shows them.